The fault-injection harness can only fail one call at a time. Each call to Fail replaces the previous one and resets the counters, so a test cannot, for example, fail the second Open and every Write after the third in the same run. Tests need to stack several failures at once, with counts running from Count rather than being reset by each Fail. Where two failures match the same call, the one given first should decide.

Right now the plan holds a single failing call, nth, error and later flag. Fail calls Count, which zeroes the counters and switches injection on, then overwrites that one slot. A second Fail therefore drops the first and restarts every count. Injected returns the error when n equals nth, or when later is set and n is past nth. I am replacing the single slot with a vector of rules. Fail turns the plan on and appends a rule without resetting anything. Injected walks the rules in order and returns the first match, which gives the "first one given decides" behaviour. Before used to rely on an earlier Count or Fail having switched the plan on. Now it switches injection on itself. While in there, I take the action with std::exchange instead of a move followed by a null assignment. The header comments have to say that Calls and nth count from Count, and that rules last until Count or Off. I still need to check that Count and Off clear the rule vector.

The call sites in other files are also moving from Failed, which returned before touching the system, to Sys wrappers that set errno. Their counts should now match real syscalls, and some checks now sit on a different syscall, such as fsync in SyncFolder or fsetxattr in CopyAttribute. A test should set up two rules on different calls and check that both fire. It should also set up two overlapping rules on one call and check that the earlier one's error wins, and check that calling Fail does not reset Calls.